Two update-sequence tests do not model the situations they claim to. In the "only the device the user has is updated" cases, the other board's boot drive is meant to appear just after our device is signalled into its boot loader. Today it appears when a progress message arrives instead, which says nothing about whether the signal has gone out. The "copy that stops short" cases are meant to start in the boot loader, yet the simulated device still offers a serial port. Both tests should reflect the real hardware situation, so that they check the updater's behaviour rather than an artefact of the test setup.

At present the test mounts the other board's drive from inside the progress callback when it sees the `preparing` report. That ties the event to a message, not to the boot-mode signal. The updater now takes a `findBootDrive` snapshot next to the serial-port search, and it decides whose drive is whose from what is there at that point. So the moment the other drive turns up matters, and "when preparing is reported" need not mean "after the signal". I want the drive to show up only once the device has really been signalled. I'll run a separate thread that polls `device.bootModeSignalCount()` until it is non-zero, sleeping 5 ms per try for at most 1000 tries, and only then calls `setOtherBoardDriveMounted (true, c.otherPortKnown)`. When `otherDriveAfterTheSignal` is false, the loop condition makes it fall straight through and nothing is mounted. The try limit keeps the test from hanging if the signal never comes. The unmount on `restarting` stays in the callback, because that one really does follow a report. The thread must be joined after `runToEnd()` so it cannot touch `device` after the test moves on. The test still expects exactly one boot-mode signal.

For the error-6 test, the device starts in its boot loader but probably keeps the default serial port. The updater treats a present serial port as normal mode and would signal the device rather than use the waiting drive. I'll set `serialPortAtStart = false` so the scenario is a genuine boot-loader start.